Exporting a surface to OBJ, STL or PLY always writes a zero-thickness sheet. A sheet like that cannot be 3D-printed: slicers want a closed solid. Users should be able to export the run's surface as a solid of a chosen thickness, offered as "Export solid..." in the view menu, with the existing Export left as it is. When a thickened mesh cannot be built, the export should fail with a plain message instead of writing something broken. Once a mesh is written, the user should get a short description of it, such as whether it is closed, its triangle count and its volume.

Today `WriteMesh` evaluates the grid through `EvaluateGrid` and then calls `SurfaceMesh(grid, 0.0)`. It keeps only `.Mesh` and passes it through `MeshRangeProblem`, `WriteWholeFile` and `CheckMesh`. The thickness is fixed at zero, and the outcome's other fields are dropped. `SurfaceMesh` already accepts a thickness, so the mesh code can build a solid, but the export path never asks for one. `ExportView` has no way to pass a thickness to `WriteMesh`. `TExportResult` has only `Written` and `Text`, and `Text` is used for warnings, so a successful export has no place to describe what it wrote.

I am threading a `thickness` through `ExportView` and `WriteMesh` into `SurfaceMesh`. It defaults to 0.0 in the header, so existing callers and the plain Export entry behave exactly as before. I thought about adding a separate solid-export function. But the grid evaluation, range check, file write and mesh check are identical for both cases, and only the argument to `SurfaceMesh` differs, so one parameter is the smaller change. The new menu entry can call `ExportView` with a positive value.

Building a solid can fail in ways a sheet cannot, so I now keep the whole `TMeshOutcome`. If `built.Problem` is not `TMeshProblem::None`, I return failure with `MeshProblemText(built.Problem)` before touching the file. That keeps the rule that an export is written whole or not at all. I also add a `Summary` string to `TExportResult` and fill it with `MeshCheckText(check)` on success. The warning text stays as it is: it appears only for non-manifold edges, a non-orientable mesh, or failed grid points. Every return in `WriteVector` and `WriteMesh` now spells out all three members. Vector exports and the failure paths carry an empty summary. The header comment needs updating to mention PLY and the thickness.

`ExportFormatOf` goes away from this file along with its header declaration. The app tests now include an export-naming header, so the extension-to-format choice probably belongs there next to the naming logic. I still need to check that every caller finds it in its new home and that it still prefers the extension over the filter. Other things to check: the menu's action list gains "Export solid..." between "Export..." and "About Vantora...", so the existing menu-order test has to match. The dialog that asks for the thickness needs a sensible lower bound. I also need to confirm how `SurfaceMesh` treats a thickness of exactly 0 versus a positive one, since the comment promises a solid only when the thickness is above 0.

The tests should cover several things. A positive thickness writes a closed mesh whose summary reports it as closed, with a triangle count and a volume. A thickness of 0 still writes the open sheet with no problem text. A grid whose thickened mesh `SurfaceMesh` rejects returns not-written with the problem text and leaves no file behind. Vector exports return an empty summary. Holes from failed formula points are still reported alongside a thickened mesh.